The randomized walk that checks the Fiados screen and "Pagamento Total" expects the wrong things in two cases. The screen now offers no posting question when marking a sale paid would bring in nothing, and the walk should agree with it. Also, money that "Pagamento Total" brings in belongs to the receivable, like a settlement's money, so settling that receivable again should only bring in what it still lacks.

Right now the Fiados toggle in the walk offers a posting whenever `CreditSales::standingEntry` finds nothing in a book. frmMoviFiados has since changed: it also holds the question back when `CreditSales::toPost` is zero, for example when the receivable was settled into no book or a reclosing cut its remainder to nothing. I'll make the walk's offer predicate ask both things, no standing entry and a nonzero `toPost`, so the walk's expectations follow what the screen asks. I also want a comment that points back to frmMoviFiados, because that is where the rule lives.

The second problem is in the "Pagamento Total" step. The walk computes `brought` from the ledger only after the early return for "nothing changed under the window", and it never counts that money as the receivable's own. So a receivable reopened without its reversal still has its money standing in a book, yet a later settlement left at its default No was expected to bring in what the payment misses. Seeds 44338 and 44346 expected 13,15 and 4,35, where 10,02 and nothing were right. I'll compute `brought` before the early return. When it isn't an alteration and `brought` is positive, I'll add it to `record.ownMoney[code]`, the same way a settlement's money is recorded. Putting it before the return matters, because the money reached the book even when the window looks unchanged. Tests should replay both seeds, and should cover a Fiados sale with nothing to post so that no question is expected.